A `--spice` option should print a SPICE deck for the current sweep: for the defaults with no parameter file, and otherwise for the parameter file beside the program. It must change nothing on disk. For that deck to describe the same measurement as the table, its drain-voltage sweeps have to reproduce exactly the rows the program already writes. Those rows come in two passes, triode then saturation. Today nothing states where each pass starts and ends or how many rows it holds, so a deck writer would have to guess. That matters because the table's VD values carry floating-point drift.

The table's rows come out of `sweep_rows`, driven by a `TablePlan` built from `default_plan(sweep)` together with the sweep's `VDDelta` and `VDmax`. The rows arrive as a triode pass starting at VD = 0, then a saturation pass. Nothing outside that loop knows the boundaries. The defaults show why a fresh calculation won't do: the triode pass's last VD is 5.999999999999995, not 6.0, and the saturation pass then runs from 6.0 to 20.0. With steps that don't divide evenly, the values drift further (1.8499999999999985, 1.9499999999999993, 2.469999999999999). A SPICE writer computing "0 to 6 in steps of VDDelta" from the parameters would probably disagree with the table in the last bits and perhaps in row count.

So rather than letting the deck writer do its own arithmetic, I want one small function, `sweep_passes(plan)`, declared in its own header. It returns a `SweepPasses` with a `triode` and a `saturation` `PassSpan`, each holding a row count, a first VD and a last VD. It should walk the plan the same way the table does, so the spans agree with `sweep_rows` bit for bit. The SPICE output and the table then share a single source of truth instead of two formulas that can drift apart.

The edge cases shape the type. The triode pass always has at least one row, VD = 0. With one curve, or with falling gate voltages, it has exactly that one row at 0.0. The saturation pass can be empty: a "triode pass only" sweep like {1.0, 6, 1.0, 3.0} gives it zero rows. In that case first and last carry no meaning, and callers and tests must look at them only when the row count is positive.

The test pins the counts and the exact bits of first and last for the defaults, a triode-only sweep, a single curve, falling gate voltages, and steps that don't divide. It also cross-checks against `sweep_rows`. The two counts must add up to the number of rows, the row at index `triode.rows - 1` must carry the triode pass's last VD, and when saturation is present, the next row and the final row must carry its first and last. The command-line tests for `--spice`, and its reference deck for the defaults, belong with the option itself.